When a widget is painted into its window at an offset, the band grid used for painting sits on the window's device rows. When the same widget is painted into an image of its own, the grid sits on the image's rows. Band edges therefore fall in different places, and the two renders can differ. Both renders of the same widget should be cut into identical bands.

Right now paintInShortBands takes the exposed bounds into device rows. It starts the first band at floor(rows.top() / bandRows) * bandRows, so the grid is anchored at device row 0. For a widget drawn into its window, device row 0 is the window's top, and the widget's offset shifts where its band edges land. Drawn into its own image, row 0 is the widget's top. Turned and scaled images clipped at different rows can come out differently, so the same part can look different in the two renders. This also matters when a part is repainted under a clip and compared with the whole frame.

I mean to anchor the grid where the painter's own coordinates begin. I take the painter's (0,0), map it back through the inverse of painter.transform() and forward through toDevice, round the y, and offset the floor by that origin. The floor still handles rows above the origin. I need to reword the header comment. The deck painter's banding, now factored into a helper, relies on this grid too. A test should paint a widget at a vertical offset in its window and also into its own image, then check that the band rectangles passed to draw agree in painter coordinates.